While a wait box stands over a window, keystrokes are already held back and replayed once the wait ends. Mouse clicks and wheel turns made during the wait are not handled the same way. Some reach controls even though the window was disabled. Others are delivered by the window system only as the wait ends, so they act late or run inside the work that was waiting. Clicks and wheel events made during a wait should simply be discarded, as a disabled window would do, including those delivered late.

Today the Filter installed through EventFilter() checks g_keepingKeys and RecOf(o). While a wait is active it keeps key events and accepts ShortcutOverride, and it lets everything else through. Mouse presses, releases, double clicks and wheel events therefore pass untouched. There is also a timing problem: when TMsgBox::End calls EnableWindow and then SYSREFRESH, the window system can hand over clicks that were queued against the disabled window. At that point the window is enabled, so those stale clicks act.

Adding the mouse and wheel types to Filter's switch helps for objects that RecOf recognises, but it is not sufficient. Qt delivers a click to the window first and moves focus to the clicked control before any filter on that control runs. So I also want an application-wide filter, ClickDropper, that drops these four event types on window objects (isWindowType) while g_keepingKeys is nonzero. I install it once, lazily, from KeptKeys' constructor, since that already calls EnsureApp() and a QCoreApplication exists by then. A function-local static handles the one-time install. The filter lives as long as the application, which is acceptable. Key events are unaffected by the window filter because it only matches mouse and wheel types.

For the late-delivered clicks, End needs one more SYSREFRESH before EnableWindow. That pumps the queued input while the wait is still considered active: keys are kept and clicks are dropped, and none of it runs inside the waiting work. Whether g_keepingKeys is still above zero at that point depends on when the KeptKeys scope ends relative to End, which needs a look. A test should show that a click or wheel event during a wait changes neither focus nor state afterwards, that clicks queued before End are dropped, and that kept keys still replay in order.